Running serve with a broker has several rough edges. V36_MQTT_PASSWORD silently beats an explicit --mqtt-password-file. A CA file given for a plain mqtt:// broker, or a password file with no user, is not caught as a usage error. The "Broker:" line echoes the address exactly as typed. --room values that name no attached unit, or that put two units in one room, go unchecked. Bridge messages carry no time. Stopping can hang indefinitely. Serve should reject bad input early with usage errors, mask the address, timestamp bridge output, and always exit in bounded time.

Today serveUnits parses the --mqtt URL and then calls brokerPassword. That function takes V36_MQTT_PASSWORD whenever it is set and non-empty, and reads the file only otherwise. The CA file is then copied straight into the broker address. Any failure, including a malformed URL, returns kExitFailure, although that is really a usage problem. The "Broker:" line prints args.mqtt verbatim. checkServeArgs validates the URL and the room names, but it does not know which units are attached. Nothing checks a SERIAL=NAME against the serials, and nothing stops two units from resolving through roomOf to the same room. After QCoreApplication::exec() returns, the code sets stopping, joins the watchers and tears down the bridges with no limit on how long that takes.

For credentials I want one place that decides precedence and consistency, so serve and fleet behave alike. The fleet side now has brokerCredentials wrapping mqtt::applyCredentials. It returns a CredentialCheck that separates Usage from other failures. I call it from checkServeArgs, where only a Usage verdict matters: that covers a CA file with mqtt:// or a password file without a user. I call it again in serveUnits, where I map Usage to kExitUsage and anything else that is not Ok to kExitFailure. A bad URL at that point also becomes kExitUsage and gets the "--mqtt: " prefix. The help text changes to say the file's first line is read, that it should be mode 600, and that it wins over the environment variable. For the "Broker:" line I use mqtt::maskedUrl, matching what parseBrokerUrl now does in its own messages.

Room checks have to run once the serials are known, so a new checkRooms runs in runServe with the single unit's serial and in runServeAll with every listing's serial. Doing this before any bridge starts means a mistake costs nothing. It rejects a plain NAME under --all, a second plain NAME, and a SERIAL=NAME whose serial is not attached. It then resolves each serial through roomOf and uses a map to report the first two units that collide. Every message except the collision one appends the attached serials, with "(no serial)" for empty ones, so the user can fix the command in one go. A unit with an empty serial still enters the map, so two such units collide too.

Bridge messages go through a StampedLog. Each line gets a UTC timestamp in ISO form, is passed through mqtt::shownText with a limit of 500, and is written under a mutex so lines from several bridges never interleave. Each bridge gets a hooks.log that prefixes its room name. The log object is declared before the bridges so it outlives them while they stop.

For stopping, an RAII StopDeadline starts a thread that waits on a condition variable for 2.5 s. If it is not released in time, it prints a note and calls std::_Exit with kExitFailure, so a wedged broker or unit cannot hold the process. The broker's last will then marks the room offline. I also unblock the signal set right after exec returns, so a second Ctrl+C or SIGTERM ends the program through its default action instead of being swallowed. That relies on the set blocked earlier being the one in scope, which I should confirm.

Tests should cover several things: the file winning over the environment variable, a CA file with mqtt:// and a password file without a user both exiting with kExitUsage, a bad --mqtt at serve time giving usage, each checkRooms message including the attached list, the room collision message, and the "Broker:" output never containing a password.